A label bound to a variable (Notes reading "@=" plus the variable's name) always shows as a plain text label that the value refresh fills in. When that variable has a list of allowed choices, the operator cannot pick one from the dashboard. Such a bound label should instead show the choices as a single-selection list the operator clicks to set the variable's value. It should start with nothing selected, span the label's configured width, and be disabled on a read-only dashboard. Labels without a choice list should look and behave exactly as they do now.

Today LabelPass reads the TagLabel rows for the panel and records PanelLabelCount. For each row whose Notes contain "@=", it looks up the variable named by the rest of Notes in the map built by readListNotes. If the variable is found, it pushes a binding record from labelRecord. Whatever the lookup finds, every row then goes through buildTextLabel, so there is no path to anything but a QLabel. The variable's choice data is already loaded as part of VariableColumns, in DefaultData, but the label pass ignores it.

I'll keep the binding record in every case, so the value refresh still knows about the variable, and I'll capture the variable's DefaultData and Notes at the point where the lookup succeeds. After that the pass branches. If the captured text is a choice list, judged by isChoiceList from the choice-list helper, it builds a QListWidget. Otherwise it calls buildTextLabel as before. Because the choice text stays empty when there is no "@=" or the lookup fails, unbound labels always fall through to the text path. I also skip the list box when the run state's SuppressEditorScroll is set. I check the state pointer first, because host.state may be null.

The list box goes through ctx.reuseOrCreate under the same names::itemLabel(ID) name, so it occupies the same slot a text label would. A text label only needs its text length, but a list needs a real width, so I read the TagWidth column into LabelRow alongside the other geometry. The size is TagWidth by TagHeight plus 4, with both clamped at zero. The widget gets single selection and no keyboard focus. It uses the row's font and font color, is filled by FillList from the trimmed choice text, and has its selection cleared so nothing looks chosen until the operator acts. Its hint is the variable's Notes, and it gets the same popup menu via DragSource as other items.

Clicks go to host->handlers.lboxChange inside guarded, so a throw from the handler doesn't escape into Qt's event loop. Since the widget can be reused across rebuilds, connecting on every build would pile up duplicate connections and fire the handler several times per click. I mark the widget with an "lboxChange" property and connect only once. The lambda captures the host pointer and the widget. The connection's context object is the widget itself, so the connection goes away when the widget does.

On a read-only dashboard the list is disabled, which is simpler than filtering clicks in the handler. The list is raised and shown, like the text label. I still need to confirm that the host's handlers struct has an lboxChange slot taking the widget. I also need to confirm that FillList and isChoiceList are declared in the choice-list header and that the widget-name lookups elsewhere tolerate a QListWidget under an item-label name. If the value refresh casts that name to QLabel, it will probably need a check, or a path that selects the matching row instead.

Tests should cover several cases. A bound label whose variable has a choice list becomes a QListWidget with TagWidth by TagHeight+4 geometry, all choices filled in and no selection. An unbound label, or one naming an unknown variable, stays a QLabel. A bound label whose variable has no choice list also stays a QLabel. Rebuilding the panel twice and clicking once calls lboxChange exactly once. A read-only host yields a disabled list, and SuppressEditorScroll yields a text label.